The "widen a drop-down so its longest item shows whole" logic is copied by hand into several frames and forms as inline std::max expressions. Each copy has to be kept in step on its own. The widening should live in one shared place, and the lists should behave exactly as they do now.

In TFrameOutSwitchStatus's constructor, CmbBoxOutSwitchStatusFunction is filled from OutSwitchFunctionLines(). It is then resized to the larger of its current width and its sizeHint width, keeping its height. The filter frame does the same with its mode list. The layout-managed lists in TFrmLPBase and TFrmDataMTextlist use a related idiom: they set a minimum width from sizeHint and minimumSizeHint. I am putting two small helpers in the control utilities, next to RenewSizeHints. WidenToItems is for lists placed by position, which grow and never shrink. KeepRoomOfItems is for lists in layouts. I keep them as two helpers because a positioned list needs a resize, while a layout list needs a minimum width, so one helper would not fit both.

Here the call becomes WidenToItems, and the now-unused algorithm include goes. It still has to run after FillListLines so the hint reflects the items. The textlist form needs the utilities header included. A test should pin down that a list already wider than its hint keeps its width, that a narrower one grows to the hint, and that the height stays unchanged.